When another clerk's program holds an open transaction that has changed an applicant, saving that same applicant from our program inside our own transaction is not handled well. Probably the write waits with no end, or the failure costs us the transaction. The write should stop waiting after a while and report that the record is in use by another program ("in uso da un altro"). It should leave our transaction open and the record still in edit, so the clerk can save again once the other program lets go.

A nearby test, AWriteRefusedInsideATransactionLeavesTheTransactionToGoOn, already covers a write the database itself refuses. Nothing covers a write that is blocked by a second connection's lock. That case has to work both with a single-file store, where the other program opens RICHIEDENTI.DAT itself, and with a server, where it connects on its own. The other program begins a transaction and updates PERS_NOME, then keeps the transaction open. Our program then edits the same row and calls post.

I want the lock wait to be bounded. When it runs out, it should turn into a DataError carrying the "in uso da un altro" text. The obvious alternatives are to keep retrying until the lock frees, which leaves the clerk staring at a frozen screen, or to roll back on any error, which throws away everything already saved in the transaction. Neither is acceptable. How each backend reports a lock timeout, and where that gets mapped to DataError without ending the transaction, still needs a look.

The test pins down several things. post must throw, and if it returns normally the test fails. The message must contain the in-use text. Database1.inTransaction() must still be true and the cursor state must still be Edit. After the other connection rolls back, a second post and a commit must succeed, and the stored name must be ANNA. That last step shows the failed attempt left nothing half-applied.